Plan lines print period numbers as plain decimals, so a plan whose span runs past period 999999 shows numbers the draws never carry, such as 1000000 instead of 000000, and small periods lose their leading zeros. Every period in a plan line, including span bounds, close periods and rewritten spans, should print as the six-digit period the draws use and wrap after 999999, so lines match the draws and read back correctly.

Today SpanHead and ClosedPlanLine format the start, the span end and the examined period with DecimalText after WrapAdd. The end of a span is start plus span minus one, so a span begun near the top counts on past 999999 and comes out as a seven-digit number. A low period such as 1 comes out as "1", not "000001". The engine's RewriteSpan and the settlement text use the same formatting, so they drift from the draw feed in the same way. I want one formatter for plan lines: reduce the period with PeriodsAhead(0, period), which I expect counts forward modulo 1,000,000, then write it right-aligned into a zero-filled string of kPeriodLength characters. I keep DecimalText as it is, because it probably serves other values that are not periods. I declare the new helper in the header, with a comment on the wrap, and include the draws headers that supply PeriodsAhead and kPeriodLength.

Printing alone is not enough. Settlement compares periods with plain < and >, and reading a settled line rejects spanLast < spanFirst, so a wrapped span "999999-000001" would be refused or settled wrongly. Those checks have to use IsAfterPeriod and PeriodsAhead instead, and PeriodIndex has to count with PeriodsAhead. Tests should pin down that 0 prints as "000000", that 1 prints as "000001", and that 1000000 wraps to "000000". They should also check that a span started at 999999 with a span of 3 reads "999999-000001", and that such a line settles and reads back with the right index.